The HUD overlay stores the wrong alpha in its target. Over a transparent canvas, a mask of alpha 0.75 comes out at about 0.56. Over an opaque layer, the result is not fully opaque either. Anything that later composites the overlay sees bars, strokes and veils that are too faint or see-through. Over transparency the output should keep each colour's own alpha, and over opaque content it should stay opaque.

Right now the drawing probably uses a single source-alpha / one-minus-source-alpha blend, and it applies to the alpha channel as well as colour. Destination alpha then becomes a·a + d·(1−a). A 0.75 black mask over transparent gives 0.5625, which is 143. Over opaque blue it gives 0.8125, which is 207, instead of 255. Colour blending is already right, so only the alpha factors should change, to one and one-minus-source-alpha. That is the standard "over" operator for alpha. Premultiplying everything instead would touch every colour path, which is more than this needs.

The expectations follow from that. A 0.75 mask over transparent reads 191, and 0.75 over opaque reads 255 while the blue stays 64. The 0.85 veil over transparent reads 217. The reticle's 0.9 reads 230, and the timeline's 0.25 reads 64. Text-detection thresholds rise accordingly. The state-restoration test should also set an unusual blend equation beforehand and check it comes back afterwards, so setting these blend states must not leak into the host.